The station's pass list form can be used to type passes straight into the list. Its FORMLAR definition is either missing or was made by the standard form from its design, with entry from the list open and no required fields. Passes should be entered through the pass screen, so the pass list should take no list entry and should name its required fields. A new database should get that definition. An old one should be corrected only where nobody has touched the row, so that an administrator's own choices for this form survive.

Today the only FORMLAR row for the pass list comes from the standard form, built from its design. That row has LGIRIS=1, which means entry from the list is allowed (the "Listeden Giriş Yapılamasın" box shows it unticked). ZORUNLUALAN is empty. I want a routine in TFDMSTDTABLO that takes a db::Connection and the record limit and puts the row into the wanted state. If FORMLAR does not exist, it does nothing. If no row with the pass list's form name exists, it inserts one. That row gets TASARIMAKTIF=1, the station's caption in CAPTION and the three caption columns, the record limit in MAXKAYIT, LGIRIS and DGIRIS both 0, the form name in ETABLENAME, and the pass list's required fields in ZORUNLUALAN.

The harder case is a row that already exists. I could overwrite it unconditionally, but that would undo an administrator who deliberately opened the list or changed its fields. I only treat the row as "as made" when exactly one row matches all of these: LGIRIS=1, ZORUNLUALAN null or empty, and CAPTION and ETABLENAME still the station's own. Even then, an edit recorded in LOG (TABLE='FORMLAR', KAYITNO equal to the form name) means someone changed it, so I leave it alone. If LOG cannot be read because the table is missing, I also leave the row, since the absence of evidence tells me nothing. Only then do I set LGIRIS=0 and the required fields. I do not touch DGIRIS on an existing row.

Where this is called, probably at station start-up, still needs a look. Tests should cover five cases. A database without the row gets the full insert. An untouched row is closed and given its required fields. A row with a changed caption or with a LOG entry stays as it is. A database with no LOG table leaves the row. A database without FORMLAR is a no-op.